Some rows in the settings-page test tables are hand-wrapped in a way the project's code formatter would rewrite. Running the formatter over this test file therefore changes it. That adds noise to reviews and probably trips any format check. The page rows and the save-dialog cases should be laid out exactly as the formatter produces them. The lambdas, expected byte strings, control IDs and predicates must stay exactly as they are, so the tests check the same things as before and only the layout changes.

The file builds two tables. PageRows() holds, per dialog page, a name, a slug, a dialog factory, a lambda that fills a SettingsProfile, and expected control/hex pairs. The second table holds save-dialog cases, each with a name, dialog, input action, text and predicate. Most rows already match the formatter. A few do not. The "base" lambda is split over three lines although it fits on one. The "serial interface" and "sequence" lambdas sit on one line where the formatter wants them broken out. The "vxm without names" and "black mark defaults" entries pack several arguments onto the first line instead of one per line. Nothing about behaviour is wrong. The problem is only that the formatter and the file disagree.

I could keep the hand layout and fence the tables off from the formatter with off/on markers. That would protect the table look, but it leaves those regions out of formatting for good and invites drift. I prefer to accept whatever the formatter emits for each row. It is not obvious why the formatter collapses the "base" lambda but expands the two shorter ones. I will not try to outguess its rules by hand. I will take its result as it is. Other test files are probably being reflowed in the same pass, so keeping this one consistent with them matters more than any one row's look.

I have to make sure no token changes. BaseSettings{17, 5, 2, 1, 1, 1, false, true, false, true, true}, SerialInterfaceValues{0, 2, 1, 2}, SequenceValues{"AB", "0300"}, the IDs 1024, 1091 and 1160, and their hex strings must come out identical. So must the vxm and black-mark predicates, with their comparisons against 300, 10 and 0. A reflow that accidentally drops or reorders an element in a brace initializer would silently change what is tested. I will compare the tokens of each row and not just look at the layout. I also want the comment about black-mark detection to stay above its row.

There is nothing new to test. The existing suite should pass unchanged, since every row checks the same values. The real check is that running the formatter over the file again leaves it untouched.